A catalogue with no websites, such as "<Services>\n</Services>", should list no websites. Today the blank text the parser keeps inside an otherwise empty element can apparently be counted as a website with an empty name. Both the listing and the catalogue check should treat such a catalogue as empty.

GetServiceNames returns the "name" of every child of the document element that is not a comment, and gives an empty name to a child without one. The parser probably keeps a whitespace-only text node when an element holds nothing else, as in "<Services>\n</Services>". That node is neither a comment nor a Service, so it is likely listed as a nameless website. I want one shared predicate, IsWebsiteEntry, declared next to CountServices. It accepts any child except a comment or blank text, and GetServiceNames and its comment will use it. FindService and the catalogue check should probably use the same rule, but that still needs a look. Text that is not blank should still count, so that stray content keeps getting noticed.

The listing test should loop over several empty forms: the self-closing "<Services/>", an empty element, one holding only blank lines, and one holding only a comment. It should expect ElementsAre() and stream each input so a failure names it. On the check side, "<Services>\n</Services>" should report the same "catalogue holds no Service element" problem as the comment-only case.